The download benchmark reports peak resident memory and the resident memory once the window has painted, but nothing tells how much of that peak is just the program's own code and its shared libraries (Qt, libcurl, libcrypto and so on). Without that, a high "rss" figure can't be split into what buffer and queue sizes can reduce and what they never will. The benchmark's output line should also report how much file-backed memory stays resident after the download finishes, so memory tuning can aim at the part that can actually change.

Today `ResidentKib` opens /proc/self/status, finds the line starting with "VmRSS:", and reads the number after the six-character prefix with `atol`. It returns 0 if the line is not found. It is called once, in the `AfterFirstPaint` callback, to fill `windowKib`. The final `printf` prints bytes, seconds, MBps, cpu, progress, peak rss from `getrusage`, the shown caption, and window-rss. I also want the "RssFile:" line from the same file, since it counts the file-backed pages (the binary and its mapped libraries) that are resident.

I don't want to copy the loop. I'll generalize it into `StatusKib(std::string_view field)`, which matches the given prefix and parses from `field.size()` onward. That keeps the offset tied to the prefix, where the old code had a hard-coded 6 that only fit "VmRSS:". Callers pass the prefix with its colon so that a similarly named field can't match by accident. `atol` skips the whitespace before the number and stops at " kB". The window callback becomes `StatusKib("VmRSS:")`, which behaves as before. That means including `<string_view>`.

I read RssFile after the download, just before printing, because that is when every library has been loaded and touched. A comment will say this is the part of the peak that no buffer size changes. The new field goes in the output line as "library-rss", placed before window-rss. Anything that parses this line by position or by name probably needs a look. On kernels without RssFile the value is 0, which stays within the documented "0 when it cannot be read". A test should check that the output has both library-rss and window-rss, and that library-rss is nonzero and not above rss on Linux.